The proposal buttons in the input dialogs are supposed to fill in values that the calculation then accepts without the warning they exist to avoid. These are x min, the tool's fillet radii, the teeth spanned k and the ball diameter DM. Today that promise is checked for only a few hand-picked gears, and some proposals still break it. The root fillet radius is always 0.3, even where the tool cannot take it, and a pointed rack tooth gets no sensible tip-radius answer. Every proposal should hold across a wide range of tools, gears, tolerance series and unit systems.

The test that guards the proposals is narrow. It covers four "< x min" cases, given by alpha, beta and z with x typed as 0.1, one of them a ring gear. It covers two tool tip-radius cases, each typing haP0 and prP0 after picking the protuberance preset. Each result except the ring gear's (which must stay 0.1) is compared with a reference value, and the test then checks that "undercut" or "rhoaP0 >" is not listed. It never presses the root radius, k or DM buttons. It never combines a proposed tool with a proposed shift, and it never recalculates a whole gear to see what the designer would actually meet.

The gaps are real ones. Button_rhofp1Click writes "0.3" unconditionally, so a tool with a large tip radius or a chamfer gets a root radius the calculation warns about. When RackTipRadiusMax is not positive, the tip-radius button has nothing meaningful to round. x min, k and DM also depend on the tool and on each other: the shift a tool allows changes which span fits. Fixing each button in isolation and testing each alone would not show that the proposals survive together.

So I want one test that behaves like a designer. It first runs the profile dialog. It picks the preset below the chosen rack, then the rack itself, so a self-defined tool inherits the protuberance fields. It sets the protuberance and chamfer boxes and presses every proposal button. Next comes the geometry dialog: type a shift and press x min unless the row says "=". Then the measurement dialog: press k and DM. A full CalculateGears runs last. I collect the dialogs' messages, a "#" marker, then the recalculation's error list. That way a warning can be attributed to the dialogs or to the recalculation. Reference values for x min, the tool radii and the span are requested in one batch after the loop. UnitSystem goes back to 0 before that call. The cases are a fixed table of known awkward gears plus 100 rows from an mt19937 seeded with 59. That spreads alpha, beta, mn, z, x, rack, tolerance series, inch units, protuberance and chamfer while keeping every run reproducible.

The edge cases go into the table on purpose. A shift of -3 at z 12 is a typed shift whose calculation fails. A large gear far from the usual k and a spanned width beyond dFa exercise the span. Alpha 33.5 on a self-defined rack makes the tooth pointed, and 29.7 adds a chamfer. Ring gears appear every seventh random row with x -0.5, and they must say "has no undercut limit" exactly when x min is pressed on them. A pointed tool must say "tooth comes to a point" exactly when the reference tip radius is 0.

The sibling test lists buttons that must propose and store nothing after a failed calculation. x min now answers even when the typed shift fails: the geometry dialog tests candidate shifts by recalculating them itself. So x min comes out of that list, and the new test's x -3 row covers it instead.

The assertions pin several things. The x min shown must end with the reference shift. A self-defined tool's two radii must match the reference. The k proposed is checked against the reference's own k through the relation the span request reports, and "no span touches" must appear exactly when the reference says no span fits. Nowhere may "Fatal" or "No proposal" appear. After the "#", the warnings each accepted proposal avoids must be absent: undercut and x < -1.5 for x min, rhofP0 > and rhoaP0 > for the tool, span messages where a span fits, and ball messages where a ball stands.